The score thresholds misbehave at the edges of their inputs. A P-value of exactly 1e-5 should be used as given, but it currently gets the -ln(1 - P) conversion meant only for larger values, so the thresholds shift slightly. A P-value of 1 (or more) yields an infinite or undefined threshold instead of the weakest one. Very large or very small thresholds, and long hits, can overflow the 32-bit score and margin arithmetic and wrap around. Thresholds and scores should stay well defined and ordered across the whole input range.

Right now `computeMinScoresFor` copies the double `pValue` into a long double and tests it against `1e-5L`. The double nearest 1e-5 is not the long double nearest 1e-5, so a caller who passes exactly 1e-5 can land just above the boundary and get `-log1pl(-p)` applied. The result is a tiny difference in q that still moves some rounded thresholds; with lengths 2082 and 2082, row 0 should come out at 23616, and the converted value would give 23615. The boundary belongs to the double the user typed, so the comparison has to happen in double precision. I'll move the whole adjustment into a small double function. That also lets the header state the rule and lets a test check that 1e-5 is returned unchanged.

The other end fails worse. At p = 1, `log1pl(-1)` is minus infinity, so p becomes infinite. Then q is infinite, `k / q` is zero, and `logl` gives minus infinity, which is cast to `int32_t`. Above 1, log1p of a value below -1 is NaN. Both are undefined conversions. Rejecting such inputs would be one fix, but "P = 1" reads naturally as "accept anything". So I'll clamp p to `std::nextafter(1.0, 0.0)`, the largest double below 1, which gives the weakest finite threshold. The test should show that P = 1 gives a lower row-90 threshold than P = 0.999 while staying positive.

Even with finite q, `logl(k / q) / lambda` can exceed the int32 range for extreme lengths or P-values. That value is later subtracted inside `globalMargin`, so a value near INT32_MIN would overflow there as well. I'll clamp the long double to ±2^30 before the cast. That leaves room for the margin arithmetic, and the rounding with +0.5 is kept.

`weightedScore` multiplies int32 counts by int32 parameters and sums them, which overflows for long hits or large weights. I'll compute each product in int64 and saturate the sum to the int32 range with a small helper, so an overflow becomes a pinned extreme rather than a sign flip. `globalMargin` has the same issue in its sum. Its table index `(c.matches * 100 + aligned / 2) / aligned` can also overflow before the division. I'll compute the index with the existing `identityIndex`, which takes int64 arguments. It probably rounds the same way, but I need to check that it does and that it keeps the index within 0..100. The margin itself will be summed in int64, with `100 * (gapLength + 3 * gaps)` widened as well, and then saturated. The early return of -1 for `aligned <= 0` stays.

Tests should pin down the exact 1e-5 boundary, both as the function's return value and as the row-0 threshold of 23616. They should also cover the P = 1 ordering against 0.999. The existing expectations for 1e-5, 0.5 and 1e-3 must still hold. The header needs a declaration and a comment describing the P-value rule. It would also be worth checking whether other callers form sums from `minScore` that assume the old unclamped range.